The engine class carries the main window's power and port commands: auto power, field power, cycling the LPT port, the LPT 89 toggle, start-up power and the power housekeeping tick. None of these has anything to do with turning. Please move them out of the engine so it keeps only the turning-related commands and the output-pin walk. The window's checkboxes, port button, menu and housekeeping must behave exactly as they do now.

Right now Engine owns ApplyStartUpPower, PowerTick, AutoPowerClicked, FieldPowerClicked, CycleLptPort and ToggleLpt89. Each one calls StopTurningAndFollowing where needed, forwards to power_ or portPanel_, and emits powerChanged or portPanelChanged. In connectSpeedAndStepper, chkAuto and chkFieldPower are wired straight to the engine, and the cmdPoort lambda calls engine.CycleLptPort before setting key preview. Housekeeping's tick also calls the engine. I'm moving these commands into a separate panel::PortCommands object that holds a reference to the engine. The engine keeps WalkOutputPins, because that walk disables the window and takes the busy path, so it belongs with the engine's own work.

In this window file I get a PortCommands reference from MainWindowLogic and rewire the two checkboxes and the cmdPoort lambda to it. The lambda still calls setKeyPreview(true). PortCommands emits its own powerChanged and portPanelChanged, so the app also has to connect those signals to renderPower and renderPortPanel. Otherwise the checkboxes and the port button stop redrawing. Housekeeping, the station, MainInit and the test fixtures all need the new object passed in. The station must construct portCommands_ before housekeeping_. Tests should check two things: a field-power untick still stops the slow timers and the turning, and each command still triggers its re-render.